The export, chart and labels subcommands each check the -o output file's extension with their own copy of the same logic, and labels writes it differently with hard-coded lengths. I want one shared rule so every command judges output names the same way, and new commands can reuse it.

Today export and chart each define an anonymous-namespace EndsWith that requires the text to be strictly longer than the tail and to end with it. The labels command instead checks `out.size() < 5` and compares the last 4 characters against ".pdf". Those two forms happen to agree: a bare ".pdf" is rejected and "a.pdf" is accepted. But the magic numbers only work for a four-character extension and would drift if anyone edits one copy. I'm putting a single static HasExtension on ArgumentParser, since every command already parses -o through it. A separate utility header would also work, but it would be another include for a one-line helper.

HasExtension keeps the strict "longer than the extension" rule and stays case-sensitive, so ".PDF" is still refused as before. The file-local EndsWith helpers in export and chart go away, and their call sites switch over. Tests should pin that ".pdf" alone fails and "a.pdf" passes for labels, and that export and chart still accept only their listed extensions.